Some of the battle test and target-reference sources have drifted from the project's formatter style. Include blocks are out of order, some trailing comments are over-padded, and some initializer lists run past the column limit. This makes diffs noisy and review harder. The files should match the formatter output without any change in behaviour.

In this test file, two trailing comments have extra padding before them. One is on `type` in `VictimCall` and the other is on `kPilot` in the `AttackWorldTest` fixture. Each was once aligned with its neighbours, and the formatter no longer keeps that alignment, so a formatting pass would flag both lines. The sibling files have the same kind of drift. Their includes are out of order, and some lines are too long, such as the case tables and the `std::vector` initializer. The `switch` cases in the target-reference code are spread over several lines, and the formatter wants each short case on one line.

I'm letting the formatter's output decide the layout rather than hand-aligning the comments, because hand alignment would just drift again. The changes are whitespace and include order only, so no test needs to change. The check that matters is that the suite still builds and passes, and that running the formatter again changes nothing.